At sample rates below about 41 kHz the curve editor misleads. A band handle sits where the frequency is set, not where the band is held below Nyquist. The drawn curves do not follow a change of rate. A vertical drag still nudges the frequency. Handles, curves and drags should match what is heard.

Today `frequencies` is filled for the plot's width only, and nothing records which sample rate it was built for. So after the host changes rate, the curve points probably still run up to the old Nyquist. I'm splitting the fill into `buildFrequencyTable(rate)`, which stops at half the given rate. Next to it goes `frequencyTableRate`, starting at -1 so the first build always happens. `rebuildCurveFrequencies` can then compare rates rather than only width, though I still need to check that its callers see the rate change in time. Handle placement moves to the heard frequency, clamped by `c_highestFrequencyRatio`, so handles and curves agree.

For dragging, I keep `dragFrequency` and `dragGain`: where the pointer put each value at the last event of the press, limited to 0–1. mouseDown seeds them. mouseDrag then writes a parameter only when the pointer has moved that coordinate since the last event. This is better than recomputing both values on every event, which rewrites the frequency during a purely vertical drag. Clamping matters when the pointer leaves the plot: movement outside it changes nothing once both values sit at a limit. Tests should check three things. A vertical drag must leave the frequency untouched. A rate change must rebuild the table. Overlapping handles must resolve to the topmost one.